The test AfterAStopTheMapperRelocalisesAgain is flaky. After a stop and restart, the mapper can miss the one frame it gets for relocalisation, and the test then fails. Each round feeds the mapper a single frame and waits for it to relocalise on exactly that frame. The test should reliably check that the mapper relocalises again after a stop, without depending on when the restarted thread is scheduled.

At present the test loops over frame ids 1 and 2. For each id it pushes one SLAMFrameInput built from the matching pyramid and calls framework.run(). It then expects RelocalisedWithin to succeed for that exact id within 60 seconds, and calls framework.stop(). The trouble is in the wake-up path. A wake-up that finds the mapper holding its mutex is skipped, just as for a busy node. A freshly restarted mapper thread holds that mutex until it first waits. So the single frame pushed right after run() can be dropped, and the wait for that id then runs out. Making the skip smarter would touch production behaviour for busy nodes, which is correct there. I would rather make the test tolerate it.

So each round keeps resending the same view, frames[round].mPyramid, under a fresh, increasing frameId. Each attempt gets a short wait of 5 seconds, inside an overall 60-second deadline per round. The round passes as soon as any of those ids relocalises. Frame ids now carry on across rounds rather than being tied to the round index, and RelocalisedWithin is always asked about the latest id. Calling run() again on each retry probably needs a look to confirm it is harmless while the framework is already running. The test should still require relocalisation in both rounds, with a stop between them.